Every NEXT and PREVIOUS on a file that keeps its last operation asks the driver for the current position right away, so that a later SAVESTATE can record where the walk stands. Most walks never save their state, so each read pays for a position query that nobody uses. The per-operation check of whether a driver implements an operation also scans a list every time. Walks should get cheaper for drivers that can allow it. SAVESTATE and RESTORESTATE must still resume exactly where the walk stopped, in both directions and after running off the end.

Right now, in Entry, keeps_position holds when the operation is NEXT or PREVIOUS, it succeeded, and the fcb has kKeepLastOp set. For a local file that sets early_position, and CurrentPosition(ctx) runs inside the bracket. A remote-bound file asks after the bracket and then gives up whatever that took. Either way, last_position is filled on every successful step. Separately, Implements walks Reg().operations byte by byte for each call, and every operation calls it.

The fix I want is to let a driver say that its position can be asked later. A new virtual, LazyPosition(), defaults to false, and the flat driver overrides it to true. That is a valid promise only when POSITION of the current key takes no lock, and when a NEXT or PREVIOUS that fails leaves the current record where it was. With that promise, a successful step only sets fcb->position_due = true and skips the question. Remote files keep their current path. The non-lazy branches also clear position_due whenever they store a fresh last_position.

The deferred question has to be answered before anything that could change what it would return. Near the top of Entry, right after ctx.words is set and before the RESTORESTATE pending-position step, I check position_due. If it is set and the incoming op is not in a small list, KeepDuePosition clears the flag and fills last_position from CurrentPosition. The list is NEXT, PREVIOUS, POSITION, POSITIONKEY and POINTER. A later successful NEXT or PREVIOUS sets a new due position anyway. A failed one leaves the record unchanged, so the due position is still correct. That is exactly where the driver's promise matters. The three read-only position operations don't move anything. Every other op, including SAVESTATE and SET, forces the question first. Doing it at entry, before the operation's own work, means the answer reflects the record the walk just read. One thing still needs a look: anything that reads last_position outside Entry would see a stale value while the flag is set.

An edge case: the flag is cleared before CurrentPosition runs, so a nested entry cannot recurse into it. A walk that runs off the end ends with a failed NEXT, so the position from the last successful read stays due. The test should confirm that restoring it resumes correctly.

For Implements, I build a 256-bit set from the operation list on first use. It sits in four atomic uint64 words plus an atomic "made" flag, all mutable because Implements is const. Threads that race on first use compute the same words, so duplicate stores are harmless. The words are stored with relaxed ordering, published with release, and read after an acquire load of the flag. Ops below 0 or at 256 and above return false. A null list gives an empty set, which matches the old false. The header needs <atomic>, and DrvFcbHead needs the position_due field.

Tests should cover SAVESTATE right after a walk followed by RESTORESTATE and NEXT. They should check that the walk continues as if no snapshot had been taken. Cases should include NEXT and PREVIOUS, both keys, answers from entries via read fields or from whole records, and a walk past the end.